Printing from the list screens hands the print output an opaque paint callback, so tests can only check the title, the page count and the orientation, never what the pages actually show. The print-to-PDF dialog also offers no sensible file name. A further problem is that the maximised list screen may not fill the screen on window managers that ignore the maximised state. I want the printed document itself passed along with a suggested PDF name, and the screen to fill the display reliably.

Right now RecordListScreen::print builds a PrintJob through report::printJob(report::prepare(document)). That job carries a title, a landscape flag, a page count and a paintPage closure. A test double cannot look inside the closure, so it cannot check which rows landed on which page. I'm turning PrintJob into the prepared report plus an optional fileName. The widget printer output will then paint through the report painter itself, and the fake can keep the PreparedReport and read items by name, such as txtRiepilogo. Because of this, the screen no longer needs ReportPainter.h. print takes a fileName defaulting to an empty QString, and empty means the document's title. That keeps existing callers like printRows unchanged, while the standings screens can pass something like their pdfFileName.

For the dialog, Navigator already sets the geometry to the screen's available area before showMaximized, for desktops that ignore the maximised state. I'm moving that logic into a shared fillScreen helper and calling it from the constructor with the owner, before setWindowState. Tests should pin down that every row is printed once and in order across the pages, that the last page ends with the final row, that orientation is landscape, and that the fileName stays empty by default.